The SS3T fit and export accept a WM response whose declared lmax disagrees with how many zonal coefficients each row carries. Such a mismatch should be refused up front, with a clear message that names the argument and gives the lmax range that fits the row width. It should not reach the fit or the export.

Today the ss3t fit entry and the ss3t export entry each hold a private copy of `response_of` in an anonymous namespace. That copy hands the coefficient array and `lmax` straight to `response_rows_from_array`. Neither entry checks that the declared degree matches the row width. A zonal row for degree lmax holds lmax/2 + 1 coefficients, so a width of `columns` fits lmax of 2·(columns−1) or that value plus one. I'll move `response_of` into the shared response_tuple unit so both entries use one copy. Next to it I'll add `check_wm_response_degree`, which takes the argument name for the message. It returns when the widths agree, and it also returns when there are zero columns. I leave the zero-column case to whatever later check handles empty input, since (columns−1) would underflow there.

Then the fit entry calls it with "wm" after its option checks. The export entry calls it with "wm_response" after `check_option_ranges`. The export also refuses `lmax_wm` above `tul::kLargestSymmetricShOrder` before it forms a coefficient count that could overflow. Tests should check the exact message for a mismatched lmax, that both parities of a valid lmax pass, and that the zero-column case is not refused by this check.